Several general path helpers live inside the deep-walk code: the case-insensitive extension check, the "is this path at or under that folder" test, and the rule that an empty path means the current folder. The installed-app name scan includes the deep-walk header only to reuse the extension check, and it keeps its own copy of the strip-the-extension logic. These helpers should belong with the other shared path utilities and have their own tests. Extension matching should also accept multi-part extensions such as "tar.gz", which it cannot match today.

Today the deep-walk file defines extensionOf, which returns whatever follows the last dot unless that dot comes first. It also defines hasExtension, which compares that suffix to a lower-case extension letter by letter, and standardizedPath, which maps "" to "." and otherwise calls paths::standardize. An anonymous isAtOrUnder treats "/" as holding every absolute path. The installed-app scanner pulls in DeepWalk.h for hasExtension and extensionOf and builds nameWithoutExtension on top of them. The paths module already has extension, which repeats the same last-dot rule on a std::string. I am moving all of this into the paths module, and extension will share one private extensionOfName helper so the last-dot rule is written only once.

I am not moving hasExtension as it is. Because it compares only the text after the last dot, "b.tar.gz" can never match "tar.gz". I will instead check the name's tail directly: the name must be at least the extension length plus two, the character just before the tail must be a dot, and the tail must equal the extension after ASCII lower-casing. That minimum length requires something before the dot, so ".app" still fails, as it does now. "a." against "a" also fails. withoutExtension keeps the scanner's rule: a trailing dot is dropped ("a." becomes "a"), and a leading-dot name stays whole. isAtOrUnder moves over unchanged. standardizedPath becomes standardizeFolder.

The deep-walk callers switch to paths::isAtOrUnder and paths::hasExtension, and its local isStrictlyUnder stays but delegates. The scanner drops DeepWalk.h, and the deep walk drops DeepInspection.h. Any remaining callers of standardizedPath, and the declarations in the deep-walk header, still need a look. The tests should cover upper case, a mismatched suffix such as "ip" against "a.zip", the hidden name, two dots, a trailing dot and no dot, each with its expected stem. They should also cover itself, below, beside and above for isAtOrUnder, the root against a relative path, and "" and "/a/./b/" for standardizeFolder.